The outstanding-students analysis mishandles a student whose result rows are stored under his id in a different Latin letter case, for example "AB12" in the student table and "ab12" in the results. The database treats these ids as the same and the other analyses are moving to agree with it. This analysis still fails to store that student's count, and it then decides who is listed from whatever count was stored earlier. Such a student should get his count stored and be listed or left out on the same footing as everyone else.

Today storeCounts asks the database for every result row whose id_nom is IN the class's student ids and tallies the "متفوق" grades into a hash keyed by the result row's own id_nom string. It then walks the class list and looks each student up by his student.id_nom. The SQL membership test matches ids as the database compares text, with Latin letters taken without regard to case, but the C++ hash lookup is exact. So a student stored as "AB12" whose results say "ab12" gets his rows read and counted under "ab12", is never found under "AB12", and his count_momtaz is not updated. The listing query then compounds the problem. It filters on count_momtaz = the subject count plus an EXISTS on student_results, and the database matches both loosely, so the student is judged by a stale count that may well list him wrongly.

The fix is to stop carrying id text across the boundary. I'll let the database do the id match itself by joining student s to student_results r on r.id_nom = s.id_nom. I'll select s.rowid and map it to the student's position in the list that was already read, through the shared positionsByRowid and studentsJoinCondition helpers the weak-students and subjects analyses are also moving to. Counts are then keyed by position, so the update loop only asks whether position i has a count. A rowid missing from the positions is a student stored after the list was read, and I skip it. Each joined student row collects its own results, so two student rows sharing an id each get the right count instead of sharing one hash entry.

Given those counts, I don't need a second query at all. storeCounts returns the position-to-count hash. The listed students are those present in it, meaning they have result rows, whose count equals choice.subjectCount. That is the count this run just stored, not a text comparison against whatever sits in count_momtaz. This removes the dependence on the stored value and on a second case-insensitive EXISTS. It also fits the existing rule that students without rows keep their old stored count, because they are simply absent from the hash and never listed.

Ordering must stay as before: by name under the Arabic collation, then by rowid. I'll build an ArabicCollation sort key for each listed name and sort the pairs of key and student with std::tie on key and rowid. A null name gets an empty key, so it comes first, as a NULL sorted first under ORDER BY. The table cells come straight from the StudentRow: serial, nam, s_class, s_section, then the fixed "متفوق في جميع المواد" text. Reading rows through db::Statement, with the grade compared as UTF-8 bytes, keeps the exact-word rule: a trailing blank or another form still does not count. The UPDATE is prepared once and run inside the existing transaction.

The progress behaviour has to survive too. When nobody is listed, the function returns early and leaves the bar full from the counting pass. Otherwise walkRows runs over the listed rows and then resets to zero of the total, as now.

A test should pin down the mismatched-case case across the analyses. Take a student "AB12" with results under "ab12" graded outstanding and not passed, beside a student "1" with two outstanding results, both in the same class and section, asked for two subjects. Only "1" should be listed, and the stored count_momtaz for "AB12" should now be 1 rather than left untouched. The subjects and weak-students analyses probably deserve the same check in that test, since they share the new join.